Syncing with some CalDAV servers goes wrong because the client compares resource URLs as literal strings. A server that writes a href as "%40" where the client wrote "@", or that changes host case or adds the default port, gets its events dropped as "not in this calendar" or treated as missing. A calendar-multiget that leaves an event out, or answers 404 for it, is taken to mean the event was deleted, which can wipe tasks locally. A server that keeps answering 507 sends the client around a long loop. Hrefs should match however they are spelt, a multiget should never imply a deletion, and a runaway server should stop the sync with a clear error.

Today `cambios`, `etags` and `leer` compare hrefs as plain strings. `absoluta` resolves a href against the collection and returns it fully encoded. That result is then tested with `==` and `startsWith` against `coleccion.toString(QUrl::FullyEncoded)`. The trouble is that QUrl keeps whatever percent-encoding the server chose. A collection written with "@" will never prefix a href spelt with "%40". A differently cased host or an explicit ":443" breaks the match as well. In `leer` the asked hrefs sit in a QSet, and anything not found in it is silently discarded. Later the asked href is reported as `borrado`.

I'll add a free function, `clavehref`, that builds one key per resource. It lowercases the scheme and host and drops the default port (443 for https, 80 otherwise). It splits the encoded path on '/', decodes each segment and re-encodes it with one fixed set of allowed characters. Splitting before decoding keeps an encoded "/" inside a segment encoded, so it never becomes a separator. If QUrl cannot parse the string, the function hands it back unchanged. I won't fold this into `absoluta`, because `rec.href` should stay the server's own spelling for later requests. I only need a comparison key, so the key is computed next to `u` and used for the collection test, the prefix test and the `posicion` dedup map. The collection itself gets keyed the same way.

In `leer` the bigger fault is semantic. A multiget answering 404, or simply omitting a href, says nothing about whether the event is gone. Deletion is only known from a sync report or a full listing. So `pedidos` becomes a hash from key to the asked href, and results report the asked spelling (`*it`) so callers can match it. Any non-200 response status is skipped. So is a response missing either the etag or the calendar-data at 200, or one with an empty etag. Only good answers go into `vistos`, and every asked href not seen comes back with the new `norecibido` flag instead of `borrado`. The old "El servidor no dio el evento" error goes away, since a partial answer is no longer fatal. `RecursoCalDav` gains the field, and brace initialisers elsewhere may leave the extra member out, since it defaults to false. The sync engine probably has to learn to leave norecibido objects alone, and that still needs a look.

For bounds, the hardcoded 1000 in the `cambios` loop becomes `limites_.partes`, with a default of 50. When it is reached, `cambios` returns `Cambios::Error` with a message naming the host. I'll also cap the whole client through `limites_.peticiones`, checked in `pedir` before `++peticiones_`, so the check happens before any request is sent. Both go in `LimitesCalDav` so tests can make them small.

Edge cases. The collection check uses both `k == yo` and `k + '/' == yo`, so a trailing-slash difference is still tolerated. An empty `u` in `etags` still skips, and `clavehref("")` is harmless anyway. A non-default port is kept in the key. Because the path is split before a segment is decoded, a literal "%2F" stays distinct from a real separator.

Tests should cover several things. A hostile server that answers with "%40" or an uppercase host must still yield its events. A multiget that omits or 404s an event must return it norecibido and leave the local task in place. An endless 507 loop must stop with the error once `partes` is reached. A low `peticiones` limit must stop the sync cleanly. `clavehref` also deserves direct cases, including an encoded slash and a default versus explicit port.